Some lines in the ECU script API tests no longer match the formatting the rest of the codebase now follows. A hand-aligned multi-column table of script constants and an over-long expectation line both break the agreed style. Reformatting the whole tree would then churn these lines again, and reviewers would see noise unrelated to any real change. The tests should look the way the formatter would leave them. What they check, including every constant name and expected value, must stay exactly the same.

The constants test in VantorEcuScriptApi builds an array of SConstant name/value pairs. Right now it lays them out by hand, three to a row, padded with spaces to line up in columns. The formatter will not keep that alignment, and every added or renamed constant forces the padding on the whole row to be redone. Separately, in SetFunctionsClampTheirValues the EXPECT_EQ that compares a slice of iface.ImageData() with c.expected runs past the line length the project now uses.

I will put each constant on its own line, keeping the trailing comma. The formatter will then probably hold that layout steady, and any future edit touches one line. The alternative is to keep the grid and fence it off from the formatter. That leaves a hand-kept exception in a file that otherwise follows the tool, so I prefer one entry per line. For the long expectation, I will break before c.expected and line it up under the first argument. The streamed << c.call stays on its own continuation line. The order of the constants and every value stay as they are, so the loop that checks Number(c.name) against c.value runs over the same fifteen entries.

Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. Other test and source files probably need the same pass, with the same wrapping and comment alignment, so the whole tree settles at once.